Rule test cases have no way to say that a rule should report an error. Today any error the rule reports makes the case fail. That leaves rules that are meant to report a problem, such as an unreadable strings file, untestable. Case files should be able to declare an error they expect by a fragment of its message. An expected error that is missing should fail the case, and so should an error nobody expected.

At present the runner passes the rule's message queue to addErrorsOf with "the rule reported an error", so every reported error becomes a problem. The case structure holds markers and other findings, but it has nothing for errors. I want an expect-error directive next to expect-file and expect-nofile. Each one carries a fragment and its case-file line. The runner then matches reported errors against them both ways. Each expectation must be met by some message containing its fragment, and each message must match at least one expectation. Matching one message against several expectations, instead of consuming it, keeps the rule simple. An empty fragment is a notation problem, "\"// expect-error:\" needs a text".

While I'm in the parser, expect-info after an expect-file line should apply to that finding only while it directly follows. So a code line has to clear lastExpectationIsOtherFinding_. I also reword the header comment on expect-info. Tests should cover an empty expect-error, an expected error that never arrives (reported with its case-file line), and expect-info binding to the preceding expect-file finding.